Pages shown inside the program's main frame are reported to screen readers as windows of their own, nested inside the real frame window. A reader therefore meets a window within a window. Each page should instead be read simply as the frame it sits in, with the frame carrying the current page's caption. Real top-level windows must still be spoken by their caption.

Today `WindowInterface` answers for any widget that is a window or that `ProgramFrame::IsPage` accepts. It skips dialogs and classes outside `calbrine::`. It wraps the widget in a custom `QAccessibleWidget` subclass with the Window role, whose Name comes from `windowTitle()`. The page clause is the problem: it makes each page a second Window object inside the frame. I could try to give pages a different role, such as a pane, but the cleaner fix is to stop treating pages as windows at all. The frame is then the one window, and the test expects it to carry the page's caption. Once pages drop out, only true windows are wrapped, so the plain `QAccessibleWidget` with the Window role suffices. I still need to check that it speaks the window title as its name. The subclass and the `ProgramFrame.h` include both go.

The keyboard-reader test then has to look at the top-level window of each checked widget. It should take the role from `window->window()` and compare that window's spoken name against the page's own `windowTitle()`. That only holds while the page is the one on top, so each window is checked right after it is shown, not gathered first into a list. Dialogs still pass through the same check and are still excluded from the factory, as before.